A process that forks while another thread holds a transport's lock leaves the child waiting forever on a hold that nothing will release. The HTTP transport should stay usable in a forked child, as the semaphore, rate limiters and lazily built globals should. A child must never block on a lock a parent thread held at the fork.

Right now the Transport guards its state with a plain std::mutex. If some other thread in the parent holds mutex_ at the moment of fork(), the child inherits the locked state but not that thread, so its first send or abandon deadlocks. The same pattern appears across the library: Semaphore, the rate limiters, the runtime cell, and the function-local statics built under the compiler's guard. I am moving all of them onto the shared process primitives, which are per-process so a child starts unheld. For Transport that means replacing mutex_ with process::Mutex, swapping the mutex include for the process header, and befriending process::ForkProbe so tests can reach the private lock.

I am not adding a pthread_atfork handler inside Transport. That would duplicate across every class and still leave the statics exposed. A test should hold mutex_ through ForkProbe on a second thread, fork, and check that the child can take the lock and make progress rather than hang.